Right now the code sits in one flat global namespace. Related things are scattered across loose names like setting::, core:: and bare free functions. That makes it hard to tell where a symbol lives and invites name clashes. The goal is to group the code under clear subsystem namespaces, for example windows, gamedata and mainwindow. The Preferences settings tests should keep building and passing once their symbols move.

The Preferences test file calls LoadSetting with keys like setting::NoMiniProgressBar, setting::TADir and setting::WindowX, and it reaches Preferences with no qualifier. The production code is being reorganized. The Preferences window code now sits inside namespace windows, and its option table names keys as settings::Key, so the setting namespace becomes settings. Elsewhere, main-window code now qualifies calls such as windows::DebugLog and files::OpenURL. Nothing in the test changes except names. If I leave it as it is, it no longer compiles.

I could write out windows:: and gamedata::settings:: in full at every use. But this test mentions Preferences, LoadSetting and the settings keys often, and full qualification would clutter the assertions. So I add using-directives for gamedata and windows at file scope, before the anonymous namespace, and rename setting:: to settings::. That settings lives under gamedata is my inference from the directive; I should confirm it. The tests should still pin the same behaviour. LoadSetting loads only the option for its key. A key that is not an option dies with the exact messages naming "TA Dir" and "Window X". Those message texts stay as they are.